The Socios tab fills its members and movements tables cell by cell, formatting and colouring every cell by hand. That logic cannot be tested on its own, and the member number for a row can only be read from the displayed text. The two lists should come from proper item models, so the data lives in one place and can be checked against Qt's model rules.

Today TabSocios holds two QTableWidget pointers. The source file builds their column headers from string lists and fills each row through the celda and celdaSaldo helpers. celdaSaldo right-aligns a balance and turns it red when it is negative. Selection is wired through itemSelectionChanged. Because the data sits only in widget items, tests have to read item text, and nothing makes sure the rows follow the model rules. I want the header to switch both tables to QTableView and give the tab two owned model pointers, ModeloSocios and ModeloMovimientos. Both are forward-declared here so the header doesn't pull in the models' header. The models will hold the column titles, the alignment, the red colour for a debt, and a role that carries the member number whatever the cells show.

The tabla helper then takes a model instead of column labels. The selection signal moves to the view's selectionModel, so the models have to be set before that connection is made. The tests should switch to model()->rowCount() and index().data(). They should wrap both models in QAbstractItemModelTester and check that the number role gives 1 and 2 for the two rows.